On a crank-angle X axis the last label ("TDC" at 360°) can be clipped at the chart's right edge, particularly when the chart is small. Axis text can also end up smaller than the intended 8-point design size. Axis labels should always be drawn whole and inside the widget. They should use the host's font family at no less than the design size. Tests also need a way to read the font and where each label landed.

Today fitLabelFont walks the point size down from 8 toward 5 until a digit fits in 85 twips. That shrinks text on some screens. It is also called at the end of applyLayout, after the model has computed the layout, so the layout never knows how tall the labels are or how wide the last one is. A "TDC" centred on the right end of the plot then spills past the canvas. I will instead fix the font at 8 points, or the system's smallest readable size if that is larger, and keep the host's family. I will fit it before calling model_.layout. That lets me pass the label height and the room the end labels need, so the layout reserves space rather than the drawing code shifting or shrinking the text. endLabels supplies the candidate strings: "TDC" and "BDC" for crank kinds, nothing when there is no scale, and otherwise the formatted right end of the view.

Placement moves into a shared text-placement helper driven by a measuring function built from the label font. Each placed label is recorded in axisLabels_, which repaintAll clears on every redraw. labelFont becomes public so tests can check that it is at least 8 points and uses the widget's family. The tests should check two sizes. At each, every label box should lie within the canvas, TDC, BDC and CFM should all appear, and the rightmost label should be "TDC", centred on plotRect().right() and actually inked.